When the purifier's host names several comma-separated addresses, the link tries them exactly as written. Stray spaces and repeated entries get attempted too, and an IPv6 address listed first can delay or block the connection when the broker listens only on IPv4. The link should drop blank and duplicate entries and try IPv4 addresses before the others. Tests need to exercise the fall-through to the next address without waiting the full per-address time.

Right now connectLocal splits the host on commas and drops only empty parts. Items with spaces around them are kept as they are, and repeats stay in the list. openTcp works through the list in the order given. It moves on to the next address either when an attempt fails or after kAddressLimitMs. I plan to trim each item, skip empty items and ones already seen, and then stable-partition the list so that anything QHostAddress reads as IPv4 comes first. The others keep their relative order. A broker that listens only on IPv6 is still reached after the IPv4 address is refused. If nothing is left after filtering, the existing fallback to the raw host remains.

Tests can't sit through the real limit. So I'm giving the link an addressLimitMs_ member that defaults to kAddressLimitMs, using it in the single-shot timer, and letting DysonConnectionTestAccess set it. The tests should check three things. IPv4 goes first with the other addresses in order. Whitespace and duplicates are removed. A silent address gives way to the next one once the shortened limit passes.